The MIDI requester has two ways of asking the device something. One reads a data set by address and size. The other sends a universal message and waits for the matching reply. Each one carries its own copy of the same retry loop: set the waiting state, send, wait for the answer, warn the user after the last failed try, and go back to idle. The two copies can drift apart. I'd like a single shared try-and-warn behaviour so that both requests retry, warn and reset their state in exactly the same way.

Right now `Request` and `Identify` each loop up to `m_tries` times. On each try they set `m_state` to their own waiting state (`kWaitingDataSet` or `kWaitingUniversal`), store what they expect, send, and call `Await` with their own matched state. On success they set the state to `kIdle` and return true. When every try fails, `Identify` calls `WarnUserById(kNoAnswerMessage)`, sets the state to idle and returns false. The end of `Request` after its loop isn't part of what I'm editing, but it also ends with returning false. The only things the two copies differ in are the two states, what they store and the send call.

I'll move the loop into a private `Ask(waiting, done, send)` that takes the send as a `std::function<void()>`. A lambda is simpler here than passing message objects or making a virtual send. Each caller still checks `m_inputKey` and `m_output` itself, and `Identify` still requires at least 5 bytes. One small shift: the expected address, length or sub-ID is now set once before the loop instead of on every try. It never changed between tries, so this should make no difference. The lambdas capture by reference, which is fine because `Ask` calls them synchronously. The header needs `<functional>` and a declaration for `Ask`.

Tests should cover both paths. When the matched state arrives, each call returns true and the state is idle. When no answer comes, the send happens exactly `m_tries` times, the no-answer warning is shown once, the call returns false and the state ends up idle.